The tax-office dictionary is only as good as the list the user installs. With nothing installed it is empty, so nobody can pick an office. The program should carry the full set of Polish tax offices itself, each with its code, and show an installed office only when it matches none of these. In the picker, the code should appear as the first column and should work as a filter.

Today the dtUS table holds only what the library serves from the installed data. In the library-binding test that means the three example offices, and the office given only by its middle digits, whose CIT account gets built from them, sits at index 1. I want 400 offices compiled in ahead of the installed ones. Each gets a code: Bolesławiec's office comes first as "0202". Installed offices that match no built-in one follow after the built-ins, so the example office moves to index 401 and the table counts 403. The account-building rule stays as it is: the CIT account is built and the standard PIT account stays empty.

The record gains a code field. The library cursor grows from 12 to 13 columns, and the dictionary form shows "Kod" in column 0 and can filter on it. With no data installed, the library still serves the 400 built-ins. The test should pin down the count, the first office's code and the name of its head, and the shifted index of the example office.